The grid control's public class still carries the table's shape and sizing calls itself: building rows and columns, fixed counts, resetting and clearing the table, the non-scrolling row and column counts, and row heights and column widths. Merging, inserting and deleting rows and columns, headers and borders already go through the structure handle. So callers reach one part of the table through the grid and another part through the handle. The shape and sizing calls should go through that same handle, each taking the table's lock. The drawing and geometry tests should reach them there too.

Today CTableCtrl declares BuildRows, BuildColumns, SetFixedRowCount, SetFixedColCount, ResetTable, ResetTableProperty and ClearTableContents under its "Table" section. The drawing tests also call SetNotScrollCount, SetRowHeight, SetColWidth and GetRowHeight directly on the grid. GridStructure, made by CTableCtrl::structure(), already holds merged areas, rows and columns in and out, headers, borders and automatic merging, and each of its calls takes the table's lock. The table's shape is half inside that handle and half outside it. That split is the whole problem: one concept, two doors.

I am moving the shape and size calls into GridStructure rather than leaving thin forwarders on the grid. Forwarders would keep two names for the same thing, and the grid class would keep growing. Each moved method except FixedRowCount and FixedColCount locks with grid_.Lock() and works on grid_.d->table, the same pattern the merge methods use. ResetTable keeps its order: a running load is stopped before the lock is taken, because a load still writing records would write them into the new table. Only then do forgetDocument, table.reset, the total height and width recompute and m_bEnterRight = true happen. ClearTableContents destroys cell objects before clearing the table. DestroyCellObjects stays on the grid. SetNotScrollCount repaints the viewport. SetRowHeight and SetColWidth neither repaint nor update the scroll bars, and I say that in the header so callers know to do it themselves.

The getters are const, and tests call them on a grid they hold. So CTableCtrl needs a const structure() overload. It returns a GridStructure built over a const_cast of the grid, so GetRowHeight and GetColWidth work on a const grid. FixedRowCount and FixedColCount are plain reads without the lock, as the getters they replace probably were; I should check that. The header comment on GridStructure widens to name the shape and sizes. The comment on the grid's Table section will point readers to structure(). I am also taking ColumnToLetters, LettersToColumn, ParseCellRef and FormatCellRef off the grid's public class in this pass. Where they belong, and whether anything else calls them, still needs a look.

Edge cases to keep: GetRowHeight returns -1 outside the table. SetRowHeight and SetColWidth return false for a size below 0 or an index outside the table. A size of 0 is allowed; it hides a row or column. Row 0 and column 0 are the rulers and count in the fixed counts. The ruler test sets column 0 to 44 through the handle and expects SetRuler(true) to leave it there.

Every caller of the old grid methods has to move. That means the drawing tests here and the geometry tests, and probably the document loader, the sample code and anything that resets the table for a new document. I will grep for each old name, since the compiler will flag every leftover once the declarations are gone.

The tests are the existing ones, rewritten to call through structure(). They should still pin down the same behaviour: frozen rows and columns clipping merged areas at the frozen edge, hidden zero-sized rows and columns drawing safely and being skipped by line scrolling, and automatic row heights that only grow. A merged area's need should be shared by its rows. The ruler should come back at 20 pixels and keep an explicit size when shown again. Passing these unchanged is the check that the move kept behaviour.